Resolving a link that is only a fragment ("#bottom") or only a query ("?y=2") against a page's URL comes out wrong: libcurl reads the reference as a relative path and lands in the base's folder. By RFC 3986 such a link keeps the base's path, and a fragment-only link keeps the base's query too. Some callers also need the resolved fragment kept, for example to scroll within a page. Today it is always dropped. Resolution should be correct and the fragment optional.

Today URLByResolvingReference sets the base into a CURLU handle and then sets the reference as a whole URL on top of it. After that it always clears the fragment. For "#x" or "?x" libcurl treats the text as a path, so "page.html" is lost. I can't pass these through curl's URL setter. Instead I look at the first character. For a leading '#' or '?' I keep the base as parsed and clear its fragment. For '?' I replace the query with the text between '?' and any '#'; if the text is just "?", I clear the query. Then I set the new fragment if there is a non-empty one after '#'. Every other reference still goes through curl as before. I add a keepFragment parameter and clear the fragment only when it is false. Callers of the old two-argument form need updating; probably a default or an explicit false keeps their current behaviour, and that needs a look. The test file also needs NSURLConnection.h included, since the function is declared there.

The test should pin down several cases. A bare "#bottom" with and without keepFragment. A base that already has "#top" being replaced. A fragment-only reference keeping the base's "?x=1". A "?y=2" dropping both the old query and the old fragment. "?y=2#s" keeping both parts. Ordinary "other.html#s" both ways. "../up.html" to show that path resolution is unchanged.